The Oracle wire client can take a reply that arrives twice as the answer to the next call, as long as it looks plausible. After a duplicated reply, a following INSERT can appear to succeed or fail for the wrong reason. Text that is not valid UTF-8 in an AL32UTF8 session is also decoded quietly with replacement characters, as if the server had sent them. Both cases should fail the affected call with a clear message and never show wrong data. The next call on the connection should then work normally.

Right now this header holds the TTC function, message and type constants, and it pulls in the logon header. It also declares the NUMBER and DATE text formatters next to the execute code. The execute source decodes column names and values with QString::fromUtf8, which never fails. It does not check anything in a parse answer that could show the answer belongs to a different call. That is why, in the "reply sent twice" fault test, the open gets "OK 00000001|" and the first insert gets ORA-03106.

I want the session's roundTrip to take an expected description of the answer. For a parse, that means a cursor none of ours and, for a plain INSERT ... VALUES, a known row count. To know when the row count applies, I declare oraInsertsOneRowEach here next to oraIsQuery. It should look only at words outside quotes and comments, and skip words that follow a colon, so a placeholder named :values does not count. It needs more than two words, with INSERT then INTO first and VALUES somewhere after; INSERT ... SELECT stays out because its row count is unknown. The constants probably move to a shared call header. Value decoding moves to its own values header, which can report bad UTF-8 naming the column. Both headers are included here, so the logon include and the local formatter declarations go away.

The fuzzer switches to the values header. The tests pin down that the duplicate now fails the open with ORA-03106 and later inserts report ORA-00001. They also check that a bad-UTF-8 value fails with "The server sent text that is not valid UTF-8 (a value of column 제목)" and that a retry returns the real text.